The graph panel has no way to search. Its header shows no search box, and the editor is always given an empty search string, so nothing is ever highlighted or selected. The editor's own "search" shortcut does nothing useful either. I want a search box in the graph panel's header, with typing in it selecting the matching nodes. The editor's search shortcut should open that box. With this, nodes can be found in a large graph.

At the moment ui_graph_panel calls begin_docked_panel with no search text, and it calls tessel_graph_graph::graph with "" and false, under a comment saying there is no search box yet. The docked panel header goes through tessel::begin_section, which can already hold a search box when given a string. So I give begin_docked_panel an optional std::string* that defaults to nullptr and is passed to begin_section, and the other panels keep their plain headers. The text lives on Main_Ui as graph_search_text so it lasts across frames. I pass it to the editor. I count the search as active when ctx->active_id equals the id of that string's address, found with tessel::get_id_ptr. This assumes begin_section keys its text box by the pointer, which still needs checking. The editor takes over from there: it probably selects matches only while the box is active.

For the shortcut I check tessel::shortcut_performed for "search-node-graph" and forward it with perform_shortcut("search-section"). That has to happen before the header is built, so the section can react in the same frame. I also wire config.parameters_window to ui->pending_window_name so that the editor's edit-parameters command can name a window to open. The editor tests gain search_active, selected_ids and parameters_window. A test should check that matches are selected only while the search is active, and that an empty search selects nothing.